Every picture is currently handled as a cropped piece around the visible part, even ordinary ones the window system could take whole. Pictures within the window system's pixel budget and side limit should go to it whole. Only larger ones should still be split into pieces.

Right now the only decision in this geometry code is PieceAround. It grows the visible part by half its extent on each side and keeps that roomy piece if it stays within kPieceRoomBudget pixels (4 << 20). Otherwise it falls back to the visible part alone. Nothing asks the earlier question of whether the whole picture fits in one go. So a 1920×1080 image is still cut and re-cut as the user scrolls. I want a predicate, FitsOnePiece, that is true when both sides are at most kMaxPieceExtent (32767, the X server's 16-bit limit) and the pixel count is at most the same budget. The area product goes through long long so large sides cannot overflow int.

The budget now means "what the window system takes as one piece" in both places, so I rename it to kPieceBudget and have PieceAround use it. I also move its comment to describe pieces of larger pictures only. The view code that builds pieces probably needs to check FitsOnePiece first, but that still needs a look. Tests should pin the edges: 32767 passes and 32768 fails, 65535 on a side fails, 2048×2048 sits exactly at the budget, and 3840×2160 exceeds it and goes in parts.